The definition-keys tests open the repository themselves in init() and close it in cleanup(). The connections a definition read opens are never closed, so they outlive the test. Each test should get a fresh program folder with the repository open, and should release the repository and the read's connections when it finishes.

Right now tst_DefinitionKeys::init() builds a test::RepositoryFixture, calls OpenRepository() by hand, and then creates keys.mdb with the DDL. cleanup() calls CloseRepository() and resets the fixture. A read of a definition also uses modKestrova::gADOConnection and modKestrova::gDAODatabase, and nothing here closes them. They are probably still open when the folder goes away or when the next test starts. Adding two more close calls to cleanup() would fix this file only. Other tests that read definitions would have to remember the same steps. A shared ReadFixture derived from RepositoryFixture is better: it opens the repository in its constructor, and its destructor closes both connections and then the repository, in that order.

This test then holds a std::unique_ptr<test::ReadFixture>, and the manual open and close calls go. The fixture is still reset in cleanup() before the next init(). The fixture is non-copyable, so the teardown runs once. A test should pin down that repeated init() and cleanup() cycles still give a valid fixture and readable keys.